The status bar can only show coloured texts for the I²C program's status codes. The SPI program reports its own codes, for example an incomplete verify and a completed SPI operation, and today they show no text at all. The SPI program needs its own status-text table, with the I²C table left as it is.

Today this header holds one table: i2cStatus returns a StatusEntry reference for every code, and i2cStatusHtml builds the panel HTML from it, with colour names such as "clGreen" that the status bar translates when it draws. The shared code constants (Success, WriteVerifyOk, VerifyOk, InvalidTextFile, the GPIO codes) are written from the I²C side only. The SPI program sends codes that have no name here, among them a verify that did not finish and a finished SPI operation.

I will add a separate SPI lookup beside the I²C one, not merge the codes into the I²C table, because the same byte can mean different things in the two programs. The SPI lookup returns a pointer. A code it does not list gives a null pointer and a null HTML string, and in that case the status bar keeps what it already shows; it does not fall back to something generic. That is different from the reference-returning I²C call, so callers have to check for null. I will name codes 73 and 74 next to the existing constants and mark them as SPI-only. Tests should check that 73 and 74 resolve in the SPI table, that an unlisted code gives null and an empty string, and that the I²C results stay as they are.